A few source lines, such as the benchmark's abort-on-failure checks after initVariable and stageVariableGroup, run past the project's column limit. The aim is for the tree to pass the formatter cleanly with no change in behaviour, so that style checks stop flagging these files and later changes show only real edits.

This benchmark file declares variables in declareVariables and times staging in main. Two statements are too long for the formatter's column limit. One is the initVariable call that aborts on a nonzero result. The other is the stageVariableGroup pair inside the bestSeconds lambda. In both, the whole if statement and its std::abort() sit on one line. The fix is to run the formatter and accept its output, which moves std::abort() onto its own indented line. I am not hand-tuning anything or adding braces, because that would only drift from what the formatter produces next time.

The related files get the same treatment: comment alignment, wrapped long calls, and enum class Answer expanded one entry per line. Nothing in any condition, call or value changes, so no new test applies. The benchmark and the variable tests should still build and behave the same, and a formatter check over the tree should report nothing.